When the manager starts, readings that arrive before the first Connected link event are thrown away by that event, so an alert can go out with no readings even though there is a valid reading of now. A Connected event should keep readings taken on the link it announces.

In onLinkEvent the Connected case resets m_reading whenever m_linkUp is false. At the end of the function, every event other than Connected already resets m_reading, with the note that a down link's last readings are no reading of now. Any drop of the link therefore has already cleared stale readings before the next Connected arrives. As far as I can tell, the Connected reset only matters when no earlier link event came through, which is probably just start-up. There it throws away fresh readings. I am removing that reset and not adding a condition to it. I am also widening the closing comment so it says that readings stay cleared until the next link's first packet.

The test that runs readings, test alert, Reconnecting, Connected, test alert should check that the Reconnecting reset alone leaves the second decision without readings, so I am dropping its Connected event. In the command-timeout test I also want to wait until rig.dispatched holds one entry, not only until the pid file is written, before firing tmrCommandTimeout.